Reading a line's item record ID is too slow when code walks every line of many records, which the program does often. Each read goes through the general cell lookup, and a record's item values sit spread out among its other parts. Whole-line scans should get faster. Every caller must still see exactly the values it sees today, including 0 for a line never written. Every part must also read back correctly after a record grows.

Today `item` is an out-of-line function. It calls `find(id, line, 4)` and then decodes whatever cell it gets back. Cells are stored line by line, at `first + (line-1)*kParts + part`. So a scan over all lines of a record touches one item cell in every five, and each touch pays a call plus the general lookup. `cellsAt` is also out of line, so even the address calculation costs a call. The fix comes in two parts. The first changes the layout to part-major, `first + part*lines + (line-1)`, so a record's items are contiguous. The second makes `item` inline with a fast path.

The fast path calls `ready()`, checks the id with the unsigned-cast bound against `kMaxRecordID`, requires `line >= 1`, and requires a made record with `line <= r.lines`. It then reads the part-4 cell directly. If the kind bits say `kNumber`, it sign-extends the 30-bit payload with a shift pair. It returns the value if it falls in 0..`kMaxRecordID`, and -1 otherwise. I still need to confirm that this matches what the existing text path returns for the same cell. Everything else, including text cells, empty cells, unmade records, lines past the end and line 0 (kept in `m_lineZero`), falls through to the old body, renamed `itemText`. `cellsAt` moves inline into the header for the fast path to use.

The layout change means the stride now depends on `r.lines`. So `cell` and `find` need the new formula, and `reserve` can no longer copy one flat block. It has to copy each of the five parts from the old stride into the new `count` stride. Tests should check several things: values survive a record growing through `reserve`; all parts, not just part 4, still read back correctly; items at 0, `kMaxRecordID`, negative and too-large values come back as expected; and text-valued items and unwritten lines give the same results as before.